Filtered text boxes, such as EdiTxt in the bolt calculator, check typed keys and pastes, but other input still gets past the filter. An input method's committed text, and a single key event that carries more than one character, reach the box unchecked. The box should end up holding only text its filter allows, whatever way the text arrives.

Today BoltCalcFrm hands EdiTxt to platform::FilterPastes along with EdiTxt_Filter. The guard behind that call catches the paste keys, the context menu's Paste and drops, and sends pasted text through the filter. Every other key passes through untouched. The form's own KeyPress handler judges single characters, but a key event whose text is longer than one character, or an input method commit, is never filtered. So text the filter would refuse can still land in the box. The place to close this is the shared guard, not each form, because the key handlers in every form are written around one character at a time.

I am widening the guard rather than adding checks to each form. A KeyPress with more than one character is refused outright. The box reports that it takes no input method. A commit that arrives anyway is treated as a paste and goes through PasteFiltered. The guard now covers more than pastes, so I rename the header, the class and the function (to GuardFilteredBox), and every caller has to change with it. The tests should pin down that a multi-character key and an input method commit in a guarded box are filtered.